The timing list labels each row's end time as milliseconds, for example "（开始）  结束时间: 123  毫秒". But the recorded end times are counted in tenths of a second, so that row really means 12.3 seconds, and users read times ten or a hundred times off. Each row should show the end time in seconds with exactly one decimal, as in "结束时间: 12.3 秒". This should hold across the whole range: zero, small negative values, and the largest and smallest values a 16-bit end time can hold. Row text should keep its blanks as it does now.

Today a list row is the entry's text with its trailing blanks trimmed and inner blanks kept, then two spaces, "结束时间: ", the raw integer, two spaces and "毫秒". The number is printed as it is stored. It is stored in tenths of a second, so the unit is wrong and the scale is off. The fix is to render the value as seconds with one decimal place, followed by a single space and "秒". The text handling in front of it stays as it is: the "trailing blanks go", "only blanks" and "empty" rows keep their current prefixes.

The obvious route is to divide by ten and format a floating value with one decimal. I'd rather work on the integer: split it into whole seconds and the tenths digit, and write the sign myself. That keeps the output exact, with no rounding question at the edges. The trap with integer division is a value between -9 and -1. Then the quotient is zero and the minus sign disappears, so -5 would come out as "0.5" instead of "-0.5". I have to take the sign first and work on the magnitude. The magnitude of -32768 needs care too, since it does not fit back into a 16-bit type. I'll widen to int before negating. Zero should print as "0.0", and a value of 220 must keep its trailing zero as "22.0".

The test table in TestTiming::listRow_data needs its expected strings rewritten in the new form, plus a short comment stating the unit. It should also gain rows that pin down the edge cases. A round value (220 → "22.0 秒") checks that the trailing zero stays. A negative value below one second (-5 → "-0.5 秒") checks that the sign survives. The smallest value (-32768 → "-3276.8 秒") sits next to the existing largest row (32767 → "3276.7 秒"). The existing zero, 7, 1, 5 and -30 rows change to "0.0", "0.7", "0.1", "0.5" and "-3.0".